Forms that use the glow button cannot fully describe it in their layout files. The properties for image lists, the drop-down menu, sizing and text rendering need to be readable from a layout and written back out. These are anti-aliasing, auto-size, image index, the normal and hot image lists, string trimming, the drop-down button, menu and direction, and the button size state. Without them, a designer-produced layout loses settings on load or save. Unset image-list references should stay out of the saved text so that saved layouts stay clean.

The button's earlier tests end with an anonymous namespace that covers clicking and caption drawing. Nothing there loads a layout that uses the image-list, menu, sizing or text properties. Those properties have to take part in streaming. Several of them are references to other components, such as an image list or a popup menu. The reader has to resolve these by name against siblings on the same form, and the writer has to emit the referenced component's name.

I pin this down with a round trip rather than by checking each property in isolation, because the failure users see is a layout that does not survive load and save. The test registers TGlowLayoutForm, TAdvGlowButton, TImageList and TPopupMenu. It declares a TImageList called Glyphs and a TPopupMenu called Tools before the button, then reads the text into the form. After loading, I assert the enum values AdvGDIP::aaAntiAlias, AdvGDIP::StringTrimmingEllipsisWord, ddRight and bsLabel, plus AutoSize and ImageIndex 3. I also check that Images and DropDownMenu are non-null and carry the expected names, and that HotImages points to the same list as Images. The layout key MaxButtonSizeState is read back through ButtonSizeState(). That mapping is deliberate but the naming is unclear, so the test fixes it in place.

Edge cases follow. The same image list is shared by two reference properties, so both must resolve to one object. DisabledImages is never set, and the written text must not mention it at all; an empty reference should not be streamed. On the write side I search the output for a subset of the expected lines: AntiAlias, AutoSize, ImageIndex, Images, Trimming and DropDownMenu. Each check prints the line it is looking for, so a failure is easy to read.

Alongside this, the button's WndProc probably also gains CN_COMMAND handling. A notification code of 0 (BN_CLICKED) there calls Click(), as a native button would. That behaviour is separate from streaming. The property declarations and their reference resolution still need a look on the component side, so that these names are published for the reader and writer.